The IV values CSV converter has no way to accept a count whose name already says what it counts, such as "Legs of a spider,9,,". Both unit columns are then empty, yet the caption still carries unit text. Such rows should convert, still get numbered and counted, and produce no eu_text and no us_text.

Today ConvertIVValues sorts each row into one of two branches. Either the metric/US unit pair is known and gives metricKey and usKey, or fields[2] equals fields[3] and is non-empty, and then the unit word gets a slug key of its own. A row with both unit fields empty fits neither branch. The section writer also always emits eu_text and us_text, so even a row that got through would get empty keys. I need another branch, placed ahead of the equal-units one, for the case where both fields are empty. It should leave metricKey and usKey empty. The writer should then emit eu_text and us_text only when their key is non-empty. I could not reuse the equal-units slug path, because an empty slug would make a meaningless key.

The test adds a fifth row, "Legs of a spider,9,,". It checks that the count rises to 5 and that nValuesCount = 5. It also checks that [iv_value_5] has name, eu_value = 9 and us_value = 9 with no text lines in between. The existing iv_value_1 expectation stays unchanged, which shows that rows with units still write both text keys.